The controls under a parameter grid, such as radio groups and edit boxes, always draw their text in black. Grid cells already show a setting that differs from its default in red, but these controls do not. They should colour their text, and their caption if they have one, the same way, so changed settings stand out everywhere.

Today updateControls in ParameterForm walks every page's controls and refreshes titles and items from the language, but never touches colour. The table model colours cells through a column's colour function mapped to a QColor. That mapping lives in an anonymous-namespace helper, so nothing else can use it. I give ParameterControl an optional colour function of the Work, and I move the mapping out of the anonymous namespace as cellColour so the form and the table draw a CellColour identically.

In updateControls, when a control has a colour function, I copy the box's palette and set WindowText, ButtonText and Text to the colour. WindowText covers group titles, labels and radio buttons, and Text covers edit boxes. I apply the palette to the box and, if present, to its caption. A palette is lighter than style sheets, which would fight the widget style. Controls without the function keep their palette untouched. A test should check that a control reports red after its value moves off the default and black again once it is reset.